Window tests silence the toolkit's boxes and dialogs by hand. Each test fixture turns message recording on, clears file- and print-dialog answers in init() and cleanup(), and has to remember every one of them. If one is forgotten, a real modal dialog can block a test run, or answers can leak into the next test. Shell requests are not covered at all. We want one shared test helper that silences every box, file dialog, print dialog and desktop request for the span of a single test, and that reliably restores the real behaviour afterwards.

Today the shared test header has startmessages(), which calls messages::startrecording(). nomessagesleft() checks messages::takeshown() and then calls stoprecording(). The file and print dialogs each have their own queued flag and answers list, reset through clearanswers(). The planner test's init() and cleanup() call these pieces one by one, and nothing in the header touches the shell. Each of these modules is now getting a generic Tseam, reached through seam() in messages, filedialogs, printdialogs and shell. Because of that, the header should stop wrapping the old recording calls.

I'll add a Tquietseams struct that holds a Tseamscope for each of the four seams, typed to match their requests and answers. Building it activates them all and destroying it restores the real ones. A test fixture keeps a std::optional<Tquietseams>: it emplaces in init() and resets through releaseseams() in cleanup(). That function first checks that no box is left unread, then drops the scopes, so the check reads the recorded requests before they go away. I'm choosing a scoped object over a matching pair of start and stop functions because the helpers that are likely to be forgotten are exactly the problem. It also means a test that fails midway still releases everything once cleanup runs.

The takeshown() helper here reads messages::seam().takerequests(), so call sites drop the messages:: prefix. takemessagetexts() goes through it too. The planner test has to switch over, and any other window test that uses startmessages or clearanswers probably needs the same edit. The tests should pin down that captions, icons and texts still come through as before. A leftover message should still fail cleanup with "a test left a message unread".